The progress overlay header only lets screens set and read the overlay's style. Nothing actually shows the overlay. Screens that run long operations need to put a spinner, with optional text, over their whole overlay host. They also need to hide it and check whether it is showing, and it should be drawn in the configured style.

Right now this header holds a ProgressOverlayStyle struct with a `light` flag, plus setProgressOverlayStyle and progressOverlayStyle. It is configuration with no consumer. The root screen now routes everything through an OverlayHost that wraps the PageStack, and pages like the home page and the bootstrap fallback sit on top of it. So the natural place for a blocking spinner is that host, not each page. I'll add free functions that take an OverlayHost*, so the functions stay beside the style they read. I'll forward-declare OverlayHost rather than include its header, and pull in QString for the text parameter.

Edge cases. A second show while the overlay is already up should replace the text rather than stack another overlay. Hide should probably do nothing when no overlay is shown. The query takes a const host. The overlay must cover the whole host and follow resizes. Tests should pin down several things: show then query returns true, a second show updates the text while only one overlay exists, and hide clears it. They should also check that the style in effect when the overlay is shown determines how it is drawn.